In the Options tab, the hotkey editors quietly change what the user types. On every row except log-off, a key pressed alone or with only Shift is stored with modifiers the user never pressed (Alt when the editor held none), and nothing says why. A combination that another program already holds, or that two rows share, also gives no sign. The only text beside a row is the keys a desktop handed out. Every row should keep what was typed and show a short, visible warning beside its editor explaining why it holds nothing or why a combination was refused.

Right now each row's HotkeyEdit is built with a HotkeyRule. Row 2 (log-off) gets AnyCombination and every other row gets NeedsModifier, which silently adds modifiers instead of refusing the input. The only per-row label is hotkeyDesktopKeys. It sits in grid column 3, starts hidden, and only ever shows the keys a desktop assigned. The hidden drive selectors sit in column 2 on rows 5 and 6. So the user has no explanation for a row that did not take effect, and the log-off exception makes the rows behave differently for no reason the user can see.

I will drop the rule argument, so every editor is built as HotkeyEdit(0) and keeps exactly what was pressed. Whether a word is acceptable moves out of the editor into a check that a key is held with Ctrl or Alt. Beside each editor there will be a single label, hotkeyNotices, directly in column 2. It stays plain text and starts hidden. I give it a dark red WindowText through its palette so it reads as a warning. The drive lists move to column 3 to free that cell; they stay invisible either way. I keep one label rather than adding a second next to the desktop-keys one, because the desktop's keys, a missing modifier, "in use by another program", "same keys as" another row, and the no-X11 case never need to appear together for one row.

This file only builds the widget. The header's array and comment change with it. The binding will compute the text, prefer the editor's own hint, and show the label only when the text is non-empty and the editor is not hidden. It will also copy the text into the editor's accessible description. The existing desktop-keys test moves to hotkeyNotices and should still show "Desktop keys: Meta+P" and hide it once the row is unticked. New tests should cover a bare key giving the modifier hint, and two rows with the same combination naming each other.